When another program holds a table's compound index lock longer than one index operation takes, our program blocks on it forever. It gives no feedback and offers no way out. It should behave as it does for a locked table. It waits a bounded while, then asks the user whether to retry, and reports a lock error if they decline. The same should hold on every path that reads or writes the index: keeping the orders current, updating keys for a record, building a tag, attaching an index, zapping and verifying. After such a failure, no lock may be left held or released twice.

Today `CdxFile::lock` loops on `F_OFD_SETLKW` and only gives up on a real error, so a foreign lock on `kCdxLockByte` blocks indefinitely. Every caller pairs `lock` with `unlock` by hand, in the normal path and again in the `catch`. In `ensure_current`, `index_record`, `index_on` and `zap`, the catch calls `unlock()` even when `lock()` itself threw. Before, a failed lock decremented `lock_depth_`, so that stray unlock happened to be harmless or released an outer level. Once a lock can be given up routinely, that imbalance matters. An unlock for a lock never taken could drop an outer holder's lock.

I'll make `lock` use the bounded wait from locks.h (`ofd_lock_bounded`), which waits `lock_wait()` and then asks the user. An `EAGAIN` from it becomes `CdxError::kBusy`. `lock_depth_` is incremented only after the lock succeeds, so a failed inner call leaves outer levels untouched. To stop the manual pairing from going wrong, I'll make `lock`/`unlock` private and expose a scope guard, `detail::IndexLock`, whose destructor unlocks only what the constructor took. A thrown constructor runs no destructor, so nothing is released for a lock not had. That is cleaner than patching each catch with a flag. It also lets `tags`, `read_keys` and `write_tag` drop their try/rethrow blocks. In each caller the guard lives inside the `try`, so by the time `index_fatal` runs the lock is already released.

`index_fatal` needs a kBusy branch that reports `EG_LOCK` ("Lock error") rather than corruption, since kBusy is negative and would otherwise fall into the `<= 0` corruption case. `attach_index` has its own error mapping. Without a kBusy check it would map a busy lock to an open error, so it routes kBusy to `index_fatal`. `verify_orders` called `verify` unguarded, and a busy lock there would escape as a raw `CdxError`. I'll wrap it and send it through `index_fatal`. Nesting still counts: a write guard inside a read guard upgrades the lock, as before.

The test should have a foreign process hold the index byte with lockf, shorten the wait, and script the UI. Answering no must produce a lock error for the index file after roughly the wait, not a hang or a corruption report, and the question must name the `.cdx` file. Answering yes must keep waiting until the foreign lock is released, and then succeed. Both settings need restoring afterwards.